Several test files each define their own copy of a bounded "wait until this holds" helper, with different time limits and poll intervals. A dispatcher test keeps one more. These should share a single helper so the tests wait consistently, and so later changes to the waiting behaviour happen in one place.

This dispatcher test file has its own Eventually. It takes a std::function<bool()>, polls every 1ms, and gives up after kPatience, which is 10s. The copies elsewhere disagree. One is a template with a 5s bound. The Pulse fixture has a static member that polls every 2ms with a 5000ms default. The render rig waits 20s and polls every 20ms. Keeping all of these means each file picks its own patience. I will drop the local function and kPatience here and include the shared tests/support/eventually.h, as the other test files do.

Because the shared version replaces a local one of the same name, its signature has to accept the lambdas this file passes. Its bound probably differs from 10s, so I still need to check that no test here relies on a longer wait. The comment "Waits, up to a bound, until done holds" stays behind above InstalledDispatcher and should be reworded or dropped. Existing tests that wait through Eventually should keep passing unchanged.